The simulated surfaces disagree with each other in a few places. The floor of an upper zone and the ceiling of the zone below it are one construction, but they can be given to the engine with different areas. When the stairwells and voids between the two zones leave less than the threshold, the floor still gets a minimum area while the ceiling gets none. The building report shows each zone's own roof, even when the engine puts another zone's roof over the shared roof space. Nothing stops a zone's skylights from adding up to more than its ceiling. Each face, roof and skylight should match what the engine is actually given.

At present `FloorOverZoneArea` and `CeilingUnderZoneArea` are two separate functions with different rules. Both start from the shared area less the stairwells and voids between the zones. The floor function never returns less than the threshold once the zones share enough, while the ceiling function returns 0 when the net area falls below it. So for a pair whose opening eats most of the overlap, the upper zone hands heat to a floor of 0.5 m2 that the lower zone never sees. That breaks the heat balance across the construction. I want a single `BetweenLevelsArea` that both faces call. It returns 0 when either the shared area or the net area is under the threshold, or when `lower` is not on the level below. I keep the two old names as inline wrappers so callers need not change, and so the rule lives in one place.

Roof spaces have the same kind of split. `GroupRoofSpaces` builds the groups inline with the `Members` template and `ListedInRoofGroup`, then takes slope and shape from the founding zone's roof. The report, though, prints `ZoneRoofs(z)` for every zone. I move the grouping into `RoofSpaceZones`, which goes in zone order with the founder first. `RoofSpaceFounder` answers which roof the engine uses over a given zone, or 0 when its ceiling faces no roof space. The report then shows the founder's roof and falls back to the zone's own roof on 0. The `Members` template becomes `SpaceMembers`, taking `std::function` so it can sit in the header; the floor grouping calls it too. Its order and limits stay as they are: the founder first, then listed zones in slot order, skipping out-of-range zones, duplicates, zones already in a space and zones that do not face one, up to `kSharedZoneSlots`.

For skylights, the editor sums the non-clerestory skylights other than the current one itself. A check on the whole model needs the same sum, so I add `CeilingSkylightsArea` with an `except` index, where 0 means exclude none. The editor's `OtherSkylightsArea` just delegates to it. Clerestories stand in walls and stay out of the sum. The limit is the zone's floor area in plan.

The resave tool should write through `HouseAsSaved` rather than scaling its own copy, so the samples match what the modeller saves.

Tests should pin down several things. Skylights totalling 121.44 m2 over a 20 m2 ceiling should fault with the exact message naming skylight 2 of zone 1. A skylight exactly as large as a 5 m by 4 m ceiling, alongside a clerestory of zero area, should pass. The floor and ceiling of a pair with a large stairwell should both come out 0. And a zone that shares a roof space but does not found it should report the founder's roof.